The soak test's resident-memory check does not fit every build. Under a sanitizer, the allocator keeps more for itself as the run goes on, so resident size climbs steadily while the heap in use stays flat. To keep sanitizer runs passing, the allowance was set at 32 MiB. That is far too loose to catch a real leak in an ordinary build. I want ordinary builds held to a tight resident-growth limit again. Under a sanitizer, the resident size should still be printed but not fail the run, and the output should say so plainly.

Today `growth_within` prints the start, end and change for a measure and fails when growth exceeds a fixed `allowed` byte count. `main` calls it twice. Heap in use is allowed `kAllowedHeapGrowth` (1 MiB). Resident size is allowed `kAllowedResidentGrowth` (32 MiB). That second figure covers the allocator's caches and fragments plus a sanitizer's quarantine and bookkeeping. The trouble is that the sanitizer part is not a fixed overhead. Under AddressSanitizer with the storm of interrupts it grows by about 1 MiB a minute. So any single resident limit is either too loose for normal builds or eventually too tight for sanitizer ones.

I see two options. One is a separate, larger constant for sanitizer builds. The other is to stop judging resident size there. A separate limit would still scale with run length, so it only postpones the failure. Heap in use already stays flat under the sanitizer and keeps catching leaks by what the program holds. So I will make `allowed` a `std::optional<std::uint64_t>`, where no value means "report but do not judge". Normal builds then get a tight limit; I am lowering it to 8 MiB. The label becomes "resident memory (a sanitizer's, not judged)", so anyone reading a log knows why a large number passed. The heap check is unchanged. A plain integer still converts to the optional, so that call stays as it is.

Deciding whether a sanitizer is present needs a helper next to `heap_in_use`: `ql::soak::sanitizer_allocator()`, declared in the header. It keys off a `QL_SANITIZER_ALLOCATOR` macro. The build probably still needs a look to make sure that macro is actually defined for sanitizer configurations. Otherwise the tighter 8 MiB limit will start failing sanitizer runs.

The printing path must still run when `allowed` is empty, and a shrink must never fail. Tests should pin a few things. A normal build passes with small resident growth and fails above 8 MiB. A sanitizer build prints the not-judged label and passes regardless of resident growth. Heap growth above 1 MiB still fails in both.